The panel clock's reply timer closes the serial port on every expiry. That includes the first expiry a second after the window opens, when no clock read was asked for. It also closes the port under a read, write or firmware update that is still using it. A clock timeout should close the port only when the clock read opened it and nothing else is using it meanwhile.

Right now Timer2Timer unconditionally calls exchange_.clockTimeout(), which closes the port and keeps the label text. Timer2 runs from construction, so its first expiry closes the port even though Button2Click never ran. Button2Click calls host_.tryPortOn(), which probably succeeds on a port that is already open, so a clock read fired during another exchange also ends up tearing down that exchange's line. The fix is to record ownership. Before tryPortOn, Button2Click checks host_.portOpen() and sets readOpenedPort_ only if the port was closed. Timer2Timer takes and clears that flag with std::exchange and closes the port only when the flag was set and no other exchange is running. Otherwise it just stops the timer.

The panel can't tell on its own whether a read, write or firmware update has started since the clock read. So I give it a std::function<bool()> through setOtherExchangeRunning and let the window wire it, probably to its response timer and the host's ReceivingImage state. An unset callback counts as "nothing running". The header comments need rewording.

The existing test expects one portOff at startup, and it changes to none, with the port left open. New tests should pin three cases:
- a clock read that found the port already open leaves it open;
- an active response timer keeps the port open when the clock times out;
- ReceivingImage being set keeps it open too.